A noun entry that has no stored number restriction ("Q") and no base entry of its own gets an empty number restriction today, even when the entry itself shows it has no plural. Such a noun may store "-" as its plural nominative, or its NOF set may exclude every plural case. These nouns should be reported as singular-only ("s"), so that later output treats them as lacking a plural.

Today numberRestriction returns the first letter of a stored Q. Failing that, it returns "S" for place and proper names. It then asks other(entry.baseEntry(), entry) for a distinct base, and if that base is not itself derived or a reference, it takes the base's Q. If there is no base, or the base is the entry itself, it returns empty. That last case is the gap. A standalone noun never gets a restriction, even though its own data says the plural is missing. I split out the base lookup so that "no base" and "base is self" both lead to an own-entry check. The existing path for a real, distinct base stays as it was. I keep inheritance first because a base's Q is the curated value and should win.

The new check applies only to nouns (class_group::kNoun). It fires when P1 is exactly "-", or when formsInSet over the parsed NOF set gives 'A' for all six plural cases, P1 through P6. This probably means all six are unformed, which needs a look against how form_set.h defines 'A'. If only some plural cases are missing, the noun must still get an empty result. The result is lowercase "s", which keeps it apart from the uppercase "S" for names. Tests should cover a standalone noun with P1="-", one whose NOF lists all plural cases, one missing only some of them, a non-noun with P1="-", and a derived entry that still inherits its base's Q.